The image-open dialog's filters don't work. "All Image files", "KSX DiskImage files" and "CD Image files" are meant to list .dat, .img, .iso and .ksx files. Instead only the last pattern in each group ever matches, so users can't see most of their disk and CD images. Each filter should show every file type it names.

Right now kOpenImageFilter writes its patterns in the Windows style, separated by "; " inside the parentheses, for example "*.dat; *.img; *.iso; *.ksx". Qt takes the text in the parentheses and splits it on spaces, so it ends up with patterns like "*.dat;". These carry a trailing semicolon and never match a real filename. Only the last entry in each group survives. The fix is to separate the patterns with spaces only, in all three groups, and leave the ";;" separators between groups as they are. I'll add a comment explaining why, so nobody brings back the Windows form. kSaveImageFilter has one pattern per group, so it is already correct and needs no change.

The current test only checks the prefix with the old semicolon text, so it has to change too. It should compare the whole filter string the prompter receives on browse. That way all three groups are pinned, and a stray semicolon anywhere makes the test fail.